The print preview only stays out of the file-printing path because its own callback checks first. When the shared printer is already set to PDF output with a file name, as it is after an earlier print to file, painting preview pages must never write or replace that file. Today that rule lives only in the preview callback. I want it to hold for every caller that prints the logbook, so that opening a preview can never write a file.

Right now `printLogbookOn` sends any printer whose `outputFormat()` is `PdfFormat` and whose `outputFileName()` is set to `printLogbookToPdf`. That writes through a temporary file and replaces the target. Every other printer gets drawn on a `PrinterCanvas`. The preview's `paintRequested` lambda first asks `paintsPreview`, which checks whether the paint engine is `QPaintEngine::Picture`. If it is, the lambda draws on a canvas itself. Otherwise it calls `printLogbookOn`. So the guard that keeps preview pages from touching the file sits only in that lambda. The same printer object carries its PDF settings into the preview, so any other path into `printLogbookOn` during a preview would write the file. I want the rule stated once, where the decision is made.

I'll move `paintsPreview` above `printLogbookOn` and test it first in the file condition. The lambda then just calls `printLogbookOn` inside the existing try/catch. Calling the engine check first is fine because `paintsPreview` handles a null engine by returning false. A real print started from the preview's own print button uses a non-picture engine, so a PDF with a file name still goes through `printLogbookToPdf`. A test should open a preview on a printer set to PDF with a file name and check that the file is neither created nor changed. It should also check that printing to that file afterwards still produces it.